The journal export command takes a lot name as given. If the name carries stray control characters or direction marks, for example from a pasted label, it never matches, because lots in the journal are stored without them. When nothing matches, the export still writes an empty file, which silently overwrites any earlier export at that path. Both should be fixed: the lot name should match as expected, and an empty result should leave the old file alone and be reported with its own exit code.

Today JournalExportCommand::run copies the lot option straight into filter.lot. It then calls history.rows(filter) and passes whatever comes back to HistoryExport::write. The journal side reads lot names without controls or direction marks, so a raw argument carrying such characters compares unequal and yields no rows. An empty export can also come from a mistyped date. Because write is called regardless, a previous export of the same name gets replaced by an empty one. I want the lot argument to go through OperatorText::cleaned, the same cleaning I believe the journal reader applies. That keeps the comparison symmetric. Trimming or lowercasing locally would risk drifting from the reader's rules.

For the empty case, I check rows.isEmpty() before writing. The message goes to stderr as "no entries matched; %1 not written" with the target. I return kExitNothingMatched, a distinct code, not fail(), so scripts can tell "nothing matched" from a real error. That constant still needs adding wherever the exit codes live. Tests should cover a lot given with a direction mark that still matches. They should also check that a non-matching filter returns the new exit code and leaves a pre-existing target file untouched. The test helper probably needs a way to set environment variables before start(), likely for locale.